The command-line tool's single-spectrum processing is written inline in main(). This covers option wiring, checks of --fid-only, --range and --size, opening the data, zero-filling to a power of two, writing FIDs, series output and peak picking. Nothing else can run that path, so a new batch command, which should process many data sets the way `process` does one, would have to copy it. The `process` logic should be reusable as a whole, with its messages going to a chosen stream. The `process` command itself must behave and report exactly as it does today.

Today main() declares a ProcessOptions, a ProcessingArgs, strings for the output, range and size (size defaults to "1200x600"), an fid of 1, an all flag, a jobs count, fidOnly and fidFormat. It registers all of them on the `process` subcommand, plus a PeakOptions. After parsing, it rejects transform and spectrum options given with --fid-only and runs CheckProcessingOptions. It parses --range through a file-local parseRange and parses --size, which must be WxH between 100 and 20000. It then opens the data in a BatchDesktop/App pair, zero-fills to the next power of two when neither --zf nor --cut-end is set, and checks --fid against todat. Finally it writes FIDs, takes the parallel ProcessSeries path, or loops over members with optional peak picking and per-member output names built from SeriesSuffix. Every failure from opening the data onward prints "sorvel-cli: " plus the error to std::cerr and returns 1.

The batch command needs all of that per data set, and none of it can be called from outside main. The state is scattered over locals, and the option checks reach into `proc` by name. I want the state in one struct, ProcessArgs, holding the ProcessOptions, the ProcessingArgs, fid, all, jobs, range, size, fidOnly, fidFormat and the peaks. Three pieces work over it. AddSpectrumOptions registers --fid, --all, the processing options, --unit, --range, --format and --size on any CLI::App. CheckSpectrumOptions takes that App so it can still ask get_option(name)->count() for the --fid-only conflicts. It returns an error string rather than calling usage(), because a batch caller may want to report it differently. RunProcess takes exe, file, out, the args, an ostream for messages, and an optional report, and returns the exit code.

I could instead make the batch command build an argv and call main's logic, or factor out only the run part and leave the checks in main. Both are worse. Faking argv is brittle. Leaving the checks in main would mean the batch command validates spectrum options by some other route and drifts from `process`. Passing the App into the check keeps the conflict list in one place. parseRange moves with the checks into an anonymous namespace. The jobs default from hardware_concurrency stays in main, set on pa.jobs before registration, since --jobs stays on `process` along with --fid-only and --fid-format. Peak options still attach to `proc`, now into pa.peaks.

The details to keep intact are these. The size parsing writes o.width and o.height, so CheckSpectrumOptions must take the args by non-const reference and run before RunProcess. RunProcess copies a.o before zero-filling, so the caller's options are not changed by one data set's point count. That matters when a batch run reuses one ProcessArgs across files of different lengths. The zero-fill note, the --fid range error and the fidFormat fallback from the output extension (.smd, .sm2d/.sm2p, else dat) must all go to the given stream, not std::cerr directly.

Elsewhere, the peak code gains a PeakList that returns the ordered JSON array, with WritePeaksJson built on it. That probably lets a report collect peaks without a file. main gets the BatchArgs/AddBatch registration and dispatches to RunBatch before the series branch. The new ProcessCommand source and the BatchTree source need adding to the build. Whether AddBatch reuses AddSpectrumOptions still needs a look on that side.

Tests should pin down that `process` output and messages are unchanged. That covers the --fid-only conflict message for each listed option, the --range and --size error texts, the zero-fill note, an out-of-range --fid, stem_NNN naming with --all, and the peak JSON suffix per member. A further test should run RunProcess with a string stream and check that nothing reaches std::cerr, and that two runs sharing one ProcessArgs on data of different lengths each zero-fill on their own.